A bitmap can become blue, green, red pixels in two ways: the BMP decoder converts each file row as it reads it, and a bitmap in memory can be converted to 24-bit. These are two separate conversions. They can drift apart on palette indices past the end of the palette, on 16-bit 5-6-5 pictures, or on unusual bit-field masks. The same picture should give the same bytes whichever way it is converted, and fixes and fast paths should only need to be made in one place.

Today the decoder has its own private `RowConverter`, built from the BMP `Header` and the palette. For 8 bits it uses the `indexed8` row kernel with a 256-entry colour table. Below 8 bits it unpacks 1- or 4-bit indices itself. It copies 24-bit rows unchanged. For 32 bits it takes the `bgrx32` kernel when there are no bit fields or when the masks are exactly 0xFF0000, 0xFF00 and 0xFF. For 16 bits it takes `rgb555` under the same kind of test, and `rgb565` for 5-6-5 masks. Anything else goes through three `ChannelMask`s one channel at a time. The colour table is zero-initialised, so an index past the palette shows black. All of this lives in this one file, so converting a bitmap to pf24bit elsewhere needs its own logic.

I want a single shared row conversion in the graphics code that both users call. The question is what the decoder should hand it. Moving the class out as it stands would bring the BMP `Header` and `kBiBitfields` into code that has nothing to do with files. A bitmap in memory has only a bit depth, a palette and, for 15/16/32 bits, a channel layout. So the shared converter should take a plain description of the rows: bits, palette, and red, green and blue masks, plus the width. The decoder then needs only a small function that turns its header into that description.

The only BMP-specific part of that function is the meaning of "no bit fields". With `kBiBitfields` the header's masks are used. Otherwise a 16-bit file means 0x7C00, 0x03E0, 0x001F and a 32-bit file means 0xFF0000, 0xFF00, 0xFF. Filling in those fixed masks keeps the old behaviour, where the fast kernels were chosen with `!fields || masks(...)`. With the masks always explicit, the shared converter can choose a kernel by comparing masks alone. For 24 bits and for palette depths the masks stay unset, so the shared converter must ignore them there. The old class also set its `ChannelMask` defaults to 5-5-5 whatever the depth, but those were only ever read on the masked path.

There are edge cases the shared converter has to keep. A palette shorter than 256 entries leaves the rest black, and a longer one is cut at 256. The palette path writes four bytes per pixel and only three for the last pixel, so a one-pixel-wide row must not write past its end. 4-bit rows take the high nibble first. The masked path reads 16-bit pixels as two little-endian bytes and 32-bit pixels as four. The layout is built from `state_->palette`, and if it refers to that palette rather than copying it, the palette has to outlive the converter. It does in both `decodeAll` and `readRows`, where the converter is a local.

Beyond the two call sites, this file no longer needs the `ChannelMask` or `RowKernels` includes, only the new header. The pixel limit moves in the same way. `kMaxBmpPixels` becomes a bitmap-wide limit so that files and bitmaps refuse the same sizes, and the BMP reader's and preview loader's defaults switch to it. The bitmap's comment on conversion to pf24bit should point to the shared converter as the definition of the output bytes.

Tests should decode BMPs in each supported format and compare the pixels with the same picture converted in memory. They should cover 1, 4 and 8 bits with a short palette and an index past its end, 16-bit files with and without 5-6-5 bit fields, 32-bit files with default and unusual masks, and a one-pixel-wide image. A further test should check that a 1-bit bitmap just over the pixel limit is refused, while one exactly at the limit is accepted.